The notification tests include a case that checks that a failed fetch hands freed heap memory back to the operating system. It measures the whole process's resident memory, so it depends on the platform, the C library's allocator and everything else running in the process, and can fail for reasons unrelated to our code. The suite should only pin down behaviour that the notifier itself controls and that passes reliably.

`failedFetchHandsHeapBack` queues a failing loop result, starts the notifier, then allocates 512 blocks of 64 KiB and frees every second one to leave holes between live blocks. It reads `VmRSS` from `/proc/self/status` and, after waking the loop, waits for resident memory to fall by more than 8 MiB. That assertion is about the allocator and the kernel, not the notifier. It only works where `/proc` exists. It assumes glibc-style trimming can release pages that lie between live blocks. The `residentKb` lambda never checks whether the file opened. The sanitizer case is skipped, but only after `start` has already run. Other allocators, background threads or a changed libc can all turn it red with the notifier behaving correctly. Loosening the threshold or wrapping it in a Linux guard would keep the dependency and only hide it.

So I am dropping the test outright. `QFile` is only used there, so its include goes too. The neighbouring tests for displayed text and for stopping during sleep stay unchanged. Whether the production code still returns memory after a failed fetch is a separate question, probably settled in other files, and still needs a look so the code and its tests agree.